Near the smallest memory budget at which one thread completes, the modular Lex Gröbner computation can answer or refuse differently depending on the configured thread count, or on whether a shared image account is in use. Only the memory budget should decide whether it succeeds, so results stay reproducible across machines.

In krylov_sequence, the decision to run the Krylov passes in parallel uses the pool's total thread_count, which is compared with 2 and probably sizes the per-thread slices. Quotient::sequence_of, though, charges memory for the threads its stages actually run on: each holds four slices of two vectors, and inside a SerialScope that is only one thread. When the two counts differ, the function works with more threads than were paid for. A run at the margin can then exceed its budget at 8 threads while passing at 1, or the reverse. I'll ask the pool for stage_threads() instead, so the sequence and its charge agree. The kParallelEntries cutoff and the need for at least two threads stay as they are.

Other places that size work from thread_count while their charge assumes stage threads probably need the same check. A test should locate, to within 16 bytes, the smallest budget at which one thread passes on katsura5, cyclic5 and dense quadrics. Both with and without a SharedAccount, it should then check that 1, 2 and 8 threads all fail below that point and all pass at or above it, and that passing runs return the same basis as an unbounded run.